While the 数据管理 (data management) window is open, it keeps the desk's data file closed. Meanwhile the main window's periodic dashboard refresh keeps firing, and the monthly figures behind the dialog turn into "无法读取" (cannot read). The book was closed on purpose, so those figures should stay as last shown. Once the dialog closes, the book should be open again and read afresh. An error should appear only if reopening genuinely fails.

MainWindow::refreshDashboard already skips its work while database().inTransaction(). Otherwise it runs dashboard_->refresh() under a zero lock wait. 数据管理 closes the desk's file while it is open, probably because a restore replaces it. The timer keeps ticking during that window's modal loop. Each refresh finds no open database and paints "无法读取" into the month statistics. I add a second early return: skip the refresh when !database().isOpen() and QApplication::activeModalWidget() is set. Requiring both conditions matters. A book that is closed with no modal dialog up still goes through the normal refresh and reports the failure. After the dialog closes, the next tick reads again, and it can surface a real reopen failure there. The alternative is to stop the timer from inside the dialog code, which would couple the two windows.

The test, refreshWhileDataManagementIsOpen, shortens the "刷新时钟" timer to 20 ms. It triggers "数据管理(&D)" from the 设置 menu. Inside the opened FramedWindow, it asserts the database is closed, waits through several ticks, and checks that the "月统计" first row still shows the same ￥ figure. After the dialog closes, it checks that the database is open, the figure is unchanged, and no messages were raised.